The firmware-update test stops once the CRCs are reported OK and the signature has been written. It never checks that the module actually restarts and comes back running the new firmware, so a broken reconnect after an update would go unnoticed. The test should cover that return path too.

Right now the test checks that the progress bar reaches 1023, that the log says "All CRCs OK.", and that writeSignature was received exactly once. After writing the signature, the module probably restarts, and the driver should see the link drop and then come back. Nothing verifies that. I want the test to wait with QTRY_VERIFY until zorvekDrv.connected goes false. Then it advances the virtual clock by VirtualModule::restartDelayUs through VirtualBus::AdvanceClockUs, so the restart completes without relying on wall-clock time. Then it waits for connected to become true again.

Once reconnected, DeviceInfo should show the module out of bootloader mode and running current firmware, so I check that BootloaderMode is false and FirmwareCurrent is true. The restartDelayUs constant and the clock-advance helper may need adding or exposing in the virtual module and bus if they don't already exist. I also still need to confirm that the virtual module reports its post-restart state correctly.